A subclass that overrides the XML check hooks to read its own operation hangs the reply. This includes a check that looks at the array query paths it was configured with, or one that asks for the converted document. The hooks should be able to read the operation freely. A before-check that asks for the document should get none yet. An after-check should see the same document it was handed. The document should still be made only once, even when several threads ask for it.

Today `responseXML` takes a `std::lock_guard` on `hxMutex_` and keeps it for the whole conversion. That covers `responseXMLDocument`, `validateXMLStructureBeforeParse`, `parseXMLWithElement` and `validateXMLStructureAfterParse`. The paths are also guarded by `hxMutex_`, so a hook that calls `arrayQueryPaths()` or `responseXML()` almost certainly tries to lock a non-recursive mutex it already holds, and the reply never arrives. A recursive mutex would stop the self-deadlock. But it would still run a subclass's code under our lock and block every other reader for as long as that code runs. I would rather never hold the lock while a hook runs.

So I record which thread is converting in a `std::thread::id`, drop the lock, and run the document read, the before-check and the parse unlocked. Then I relock to publish `responseXML_`, set `made_`, clear the converter and notify a `condition_variable`. Other threads wait on that condition until no one is converting. The converting thread itself is let through, and because a conversion is in progress it gets whatever `responseXML_` holds, which is empty before the first conversion. The after-check runs after publishing, so `responseXML()` inside it equals the document. A rejected before-check still marks the operation as made, with no document. A missing or empty body, or an unfinished operation, returns early without claiming the conversion. The header needs the new members, includes, and comments saying the hooks run outside the lock. A test should register a subclass whose hooks read the paths and `responseXML`. It should check that the reply arrives and that each hook sees what it should, and that a later `responseXML()` returns the same object.